When a run is killed outright (for example by SIGKILL) while writing its output, the temporary output file it was writing beside the target (named like ".out.partial-…") stays behind forever. The next run cleans up abandoned run folders but leaves these partial files alone. The next output to the same target should also remove abandoned temporary outputs. It must still leave alone any temporary output that a live run is writing right now. Otherwise users collect hidden junk files next to their outputs.

Today a kill during segment-cut leaves two things: a run folder under the work directory and a temporary output beside OUT. The next run removes abandoned run folders. It tells a live one by its "lock" file, which holds an flock, and so leaves "run-live" and the non-run "notarun" in place. The temporary output lives outside any run folder, so nothing ever claims it. The existing test even asserts that it stays. That file comes from the atomic-output writer. It creates the temp file, later commits it by rename, and deletes it in its destructor. A SIGKILL skips the destructor.

I reuse the run-folder scheme rather than guessing from names or ages. While the writer object lives, it keeps a descriptor open on its own temporary file and holds an flock on it, in a new member next to FMode. Before it writes to a target, it looks at the target's folder for partial files belonging to that target and tries to lock each one without blocking. If it gets the lock, the owner is dead and the file goes. If the lock is held, a live writer owns the file and it stays. A lock taken on the file itself dies with the process, so no extra lock file is needed. I still need to check that Commit renames while the lock is held and only closes afterwards, and that the destructor unlinks before it closes.

The test should pin down both sides. It keeps the killed run's partial file and adds one, ".out.partial-Live01.mp3", that the test process holds locked. After a "--reencode" run, exactly ".out.partial-Live01.mp3", "notarun" and "run-live" should remain. The test name and comment change to cover files as well as folders.